The automation test that starts Arvelon on a drawing and opens its layers always reads the installation through the SQLite record sources. The goal is for it to run against whichever adapter the test run selects, SQLite or ODBC over the SQLite ODBC driver, so both paths get the same end-to-end check.

The CallOnADrawing test builds its own sqlite::RecordSources with the Dutch locale and hands it to ServerSeams. Other tests are moving to the shared helpers in tests/platform/odbc/adapters.h. The dialect and record-source tests become parameterised over Adapter, and the server fixture gets its records from MakeRecordSources(AdapterOfThisRun(), locale). This test sits outside that fixture, so it stays pinned to the SQLite adapter and never exercises the ODBC path.

I'll swap the include and build records the same way the fixture does, with MakeRecordSources(AdapterOfThisRun(), base::Locale::Dutch()). That returns a pointer, so the seam gets *records. Parameterising this test with TestWithParam would be the other option, but it is a whole start-up scenario, and choosing the adapter per run keeps it consistent with the fixture-based server tests. The test's assertions stay as they are. It should still find the dialogue empty after StartArvelon("BoomControleBeheer") and open the layers, whichever adapter the run uses.